When a handler attached to a line edit's change or exit event, or to a list view's item-selection event, throws an exception, the exception escapes into Qt's signal and event dispatch. Qt does not support that, and the application can abort. These failures should instead appear to the user in the standard exception box, owned by the control's window, and the application should keep running normally.

Today EditEvents calls OnChange from its text-changed connection and OnExit from its eventFilter directly, after copying the handler. ListViewEvents::selectionChanged calls OnSelectItem once per lost item and once per gained item, also directly. So anything a page or the binding layer throws unwinds straight through Qt's dispatch. We already have a RunGuarded helper in ExceptionGuard.h that runs a callable and reports an exception in the standard box with a parent window. I can wrap each handler call in it and pass the control's window() as the parent.

For the list view, I put the whole lost-then-gained loop inside one guard rather than guarding each call. A failure then produces one message, not a cascade, and the remaining calls for that selection change are skipped. The header comment should say that handlers run inside signal dispatch and that exceptions are shown rather than passed on. A test should set an OnChange that throws, call setText, and check three things: exactly one message is recorded, its text is the exception's, and it uses the error icon. It should also check that the edit keeps the new text.